The unit-test temp folders and the end-to-end scratch folders are each made by hand-rolled mkdtemp code, with different naming and different error messages. I want one common way to create scratch folders, so naming and failure reporting stay consistent. Kept folders from failed e2e tests should also be marked as kept in that common way.

Right now TempDir's constructor builds a "kavuno-test-XXXXXX" template under the given parent, calls mkdtemp itself and throws a bare "mkdtemp failed" runtime_error. The e2e scratch_dir() does the same thing its own way. It uses a "kavuno-e2e-<pid>-XXXXXX" template in temp_directory_path() and throws a richer message built from strerror(errno). Two copies of the same logic drift, and the unit side's error message says nothing useful. I am moving folder creation into a shared support/scratch.hpp helper, make_scratch_folder, with a prefix constant per caller: UNIT_SCRATCH_PREFIX for TempDir and E2E_SCRATCH_PREFIX for scratch_dir. TempDir passes its parent through, so the parent argument still takes effect. The e2e caller leaves it at its default. The e2e caller still appends the trailing slash itself.

With creation moved, this file no longer needs stdlib.h or stdexcept. The e2e file loses cerrno. The ScratchKeeper path for failed tests also calls keep_scratch_folder before printing KEPT. I still need to check that the e2e prefix keeps the pid if anything relies on it. Tests should pin down three things: TempDir creates a fresh folder under the given parent, two TempDirs get distinct paths, and the destructor still removes the folder.